On Windows the command can't work with file names that fall outside the process's ANSI code page. Names reach the system in that code page, so a GIF or folder named in another script can't be opened, and an output under such a name can't be written. The command should take and give names as UTF-8, while the library DLL keeps its ANSI behaviour. Two more gaps need closing on the way. Devices and pipes, such as NUL, have no file identity at all today. And a replacing output can't see the hidden, system and read-only attributes of the file it replaces.

Every open in this file goes through CreateFileA: open_for_inspection, open_for_reading, open_for_writing, reopen_for_writing and the deleting open in remove_written. CreateFileA reads the path in the ANSI code page. That was fine while the only caller was the DLL, whose interface promises ANSI paths. The command, though, now carries names as UTF-8 on Windows, because the command's platform header says names are UTF-8 there and are turned into UTF-16 at the system. Handing those bytes to CreateFileA would read them as ANSI, and any non-ASCII name would come out wrong.

I don't want a second copy of this file for the command. I also don't want every function to grow an encoding parameter. So I'll route all five opens through one helper, create_file_named, in file_names_win32.h. The DLL and the command each link their own version of it: ANSI for the DLL, UTF-8 to UTF-16 then the wide call for the command. The helper drops the security-attributes and template arguments, since every call here passes nullptr for both. Sharing modes, dispositions and flags stay exactly as they are. That matters most for FILE_FLAG_OPEN_REPARSE_POINT in remove_written, so that a link is never deleted through to its target, and for FILE_FLAG_BACKUP_SEMANTICS, so that folders can still be inspected.

Then there are devices. The command's help now says that devices such as NUL are written in place. To decide that, the command has to know what NUL is. identify probably gives back an unknown identity when GetFileInformationByHandle fails, and it fails for a console device or a pipe because they have no file index. So in identify_and_close, when identify reports unknown, I'll ask kind_of with no attributes. I'll count the identity as known only if the kind comes back as a character device or a pipe. Anything else stays unknown, as before, so a real failure isn't hidden. Volume and index stay zero for these handles. I should check that same_file and the Places logic don't treat two devices as the same file just because both have zero for volume and index.

The help also promises that a replacement keeps the hidden and system attributes, and that a read-only file is never replaced. For that the command needs the old file's attributes. FileIdentity gets an attributes field, which is 0 on POSIX. identify fills it from dwFileAttributes, which it already reads to work out the kind. I'll build the identity as before and set that one field afterwards, so the positional initialiser order doesn't change.

The header comment at the top needs updating too. It should say where names are decoded, not that paths are simply ANSI. The new code-page handling in file_names_win32.h, and the constants and help text in the command's platform header, are companion pieces that have to be written alongside this.

A test should open, write, identify and remove a file whose name uses characters outside the ANSI code page, through the command's build. It should also check that the DLL build still accepts the same ANSI paths. identify_path on NUL should come back known, as a character device, and a pipe should do likewise. A missing path should still come back unknown. identify on a file marked hidden, system or read-only should show those bits in attributes. Lastly, remove_written should still refuse to delete through a reparse point.